The engine is moving away from a single pass result that holds prewritten English messages. Instead it reports each pass as either completed or stopped, and gives a stop's problem as a value. The UI will write the words. The test helper that turns each design's pass into a pinned digest line has to follow this new outcome. Its digest must still cover what the user actually reads when a pass stops.

Today passLine runs a pass and gets back a PassResult. It digests the renames still in effect, the session's names, result.unnamed, and the first paragraph of result.stopMessage. It then tags the line "completed" or "stopped" from result.completed. Once runPass returns a PassOutcome, none of those members exist. The renames come from a free renamesInEffect(result). The unnamed list only exists on a completed pass, under done->applied.unnamed. For a stopped pass I digest an empty vector, which adds nothing.

The stop text is the awkward part. The engine no longer writes it; ui::stopMessage builds it from the outcome. I could digest the Problem value itself, but then the pins would follow engine internals rather than the message. I would rather pin what the user sees, so I include ui/passmessages.h and keep the same cut at the first "\n\n". For a completed pass, stopMessage probably yields an empty string, just as stopMessage did before; I need to check that. I should also check that the digests stay stable wherever the wording is unchanged, so the pinned lines only move when a message really changes.